ZroProtocol reaches into the private parts of ZroErr, ZroStr and ZroCac because each of them declares it a friend. That couples the base classes to one consumer and lets the protocol touch any member. The base classes should instead offer a narrow, documented protected interface that the library's item protocol goes through.

Right now ZroErr lists ZroProtocol as a friend so the item protocol can set codes on items and messages. ZroStr and ZroCac do the same for in-place texts and for body measurement. With friendship the protocol can reach every private member, such as readPointerRefused, and nothing records which ones it actually needs. I want to drop the friend declaration from ZroErr. In its place I add protected static forwarders, failFor, setCodesFor, checkReadPointerFor and checkWritePointerFor. Each one applies the protected member whose name it extends to the object it is passed. A derived class cannot call a protected member on an object it holds only as the base class, so these have to be static functions that take the object as a parameter. Making the members public would widen the interface for every caller, which I don't want.

The other classes change alongside this one. ZroProtocol becomes a never-constructed class that privately derives from ZroCac and uses a nested type derived from ZroStr to reach storageOf. That puts ZroErr's seam within reach through ZroCac, and probably ZroCac already derives from ZroErr, though I still need to confirm it. The forwarders only delegate, so behaviour should stay the same: codes, texts and pointer refusals come out exactly as before. Tests should check that the header operations still set the same completion and reason codes on both the item and the message when they fail.